Handlers in the main window update shared UI state in scattered, stringly-typed ways. They enable controls by passing a text name, write the summary text into a field and then copy it into a label by hand, and set the focus target field directly. A mistyped control name fails silently, and the summary and label can drift apart. These handlers should go through typed, intent-named session operations instead.

At present N79Click builds the "عدد الآيات … مجموع الكلمات … مجموع الحروف" string, assigns it to session.ze, then copies ze into session.label by hand. It enables RadioGroup1 by a QStringLiteral name. N84Click assigns session.focus = Focus::Table, and N98Click enables "BitBtn2" by string. Related code elsewhere does the same things: bit() also copies ze into label, and N94Click repeats the summary-and-copy pattern. The root problem is that the session exposes raw fields and string keys. A typo in a control name compiles fine, and "show the summary" is two lines that each caller must remember. I am moving the whole codebase to MainItem enum values for setEnabled, to setSummary plus showSummary for the summary line, and to askFocus for focus requests. This file only needs its three handlers adjusted.

I prefer this to leaving the fields public and just adding helpers, because keeping both paths would let old-style writes creep back in. The summary text itself must stay byte-for-byte identical, including its uneven spacing, and the RadioGroup1 condition stays rowCount() > 2. A test should check that after N79Click the displayed line equals the summary, that RadioGroup1 follows the row-count condition, and that N84Click requests focus on the table.